Fog-of-war traces mostly stop a few hexes out along a line, yet every line summary they consult is walked pixel by pixel from end to end before anything is read. Across a full map that is a lot of wasted walking. A summary should be worked out only as far as a trace actually reads it, go on from where it stopped when more is asked, and still give exactly the same hexes and colour classes as a full walk. The existing line-of-sight tests need to show that this holds, and that partial summaries really occur.

Today the look-ahead test collects each trace's own line summaries and asserts that their hexes and colour classes equal those of the cached `line` for the same pair of hexes. That equality holds only because every summary is complete. Once a trace walks a line only as far as it reads, its own summary is a prefix of the full one. The test then fails even though nothing is wrong, so its claim has to become the one that is actually true.

That claim has two halves. First, what the look-ahead met is the start of what the whole line meets. Its hexes are no more numerous than the cached ones and match them position by position, and its colour classes are a subset of the cached bits. Second, walking the same summary on to the end reproduces the cached summary exactly. I finish a copy with `extend_line` using `SIZE_MAX` hexes and no class bits, which should run to completion. Then I assert that it is complete and that its hexes and classes equal the cache's. Comparing against the cache alone would not show that resuming from the saved walk state (step, pixel, accumulator, last owner) is correct. The second half does show that. `SIZE_MAX` needs `<cstdint>`.

A test that only compares prefixes would pass just as well if every summary stayed complete, which would mean the saving never happens. So I count the summaries that were left incomplete and expect more than 50 of them. On this map that pins down that traces really stop early.

The pixel-walk test is where resumption gets stressed hardest. I start from `begin_line` and extend with a limit of k hexes for k = 0, 1, 2, and so on. After each call the summary must be complete or hold exactly k + 1 hexes, since `extend_line` stops once it holds more than the limit. This walks the line one hex at a time, stopping and restarting at every hex boundary. The result must equal both the literal pixel walk's hexes and the full summary's colour classes. The loop ends only when `complete` is set. The per-step assertion guards against an extension that makes no progress, because that would otherwise spin. I also assert that `summarise_line`'s result is complete, since the header promises that.

Colour searches stop early too: `line_meets_colour_class` walks only until the wanted class bit appears. For each searched colour I start a fresh summary and check that the early-stopping search agrees with `summary_meets` on the full summary, and so with the colours the pixel walk actually met. Both a colour that is met and one that never is get covered, since the expected value comes from the walk.

Elsewhere, `line` has to finish a partial cached entry before returning it. The trace's accessor becomes a per-hex read that extends on demand. `keep_lines` can no longer simply merge, because two workers may hold walks of one line stopped at different points, so the further one should stand. Cache clears go through one place so that a held reference can tell when it is no longer valid. I should still check whether other callers of `cached_line` assume a complete summary. If they do, they probably need to extend it first.